Every place that starts a UrlHandler worker repeats the same setup by hand: the production profile code and the unit test each move the worker to its thread and wire the two document requests and its deletion to the thread's start and finish. Inside the handler, the two reply handlers also duplicate their body-parsing block. The copies can drift apart, so the wiring and parsing should live in one place that the profile code and the test both use, with behaviour unchanged.

Today UninstallProfile::startWorker and the TestUrlHandler fixture each call moveToThread on the worker. Each then connects QThread::started to recAppHandelThreadFunction and choseHandelThreadFunction with queued connections, and connects QThread::finished to deleteLater. If one copy gains a step the other lacks, the test stops exercising what production runs. I'm moving that wiring into a public UrlHandler::runOn(QThread*), declared with a forward-declared QThread and a comment saying what it does. Both callers then shrink to a single call. It keeps the same connections and the same Qt::QueuedConnection, so ordering and lifetime stay as they are. The QThread include goes into the source file.

Inside the file, recAppReplyFinished and replyFinished each lock m_mutex, store reply->readAll() into m_document, call parseJson and then deleteLater the reply. I'm pulling that into a private parseBody(QNetworkReply*). The lock still covers only the read and the parse, and the reply is still released afterwards. In recAppReplyFinished the settings and picture logic after it is untouched. The existing test, which now calls runOn, should still see the same downloads and error counts.